The JSON string writer and the log output each carry their own UTF-8 checker with the same RFC 3629 rules. I want one shared routine in the runtime's text utilities that both use, so the two can't drift apart and the rules live in one place.

Today the JSON writer has `SequenceLength`, which returns the length of a valid sequence starting at a byte of 0x80 or more. When the sequence is invalid it returns 0 and reports through an out-parameter how many bytes one U+FFFD replaces. The logging code has `Utf8SequenceLength`, which applies the same lead-byte ranges and the same narrowed second-byte ranges for E0, ED, F0 and F4, but only answers valid-length-or-0. Both encode identical rules in slightly different shapes. I'll put a single function in the text header that returns a length together with a validity flag. That one return value covers the JSON writer's replacement span, and the log code can ignore the length when the sequence is invalid. An ASCII byte gives length 1 and valid, so the log code no longer needs its own early return. Text must not be empty, because the lead byte is read unconditionally.

The invalid length has to match the writer's old span exactly. A lead byte that starts no sequence counts as 1. Otherwise the count runs up to the first byte that doesn't fit, or up to the end of the text, and the next byte starts afresh. The writer then advances by the length in both cases. Tests should pin down the following: ASCII; a valid 2-, 3- and 4-byte sequence; lone 0x80, C0 and F5; E0 80, ED A0 and F4 90, each giving 1 and invalid; a 4-byte sequence cut off after three bytes, giving 3 and invalid; and E2 followed by an ASCII byte, giving 1.